The fuzz regression files are only run through the image loader. The comment reader and the band-by-band reader take the same files, but no test covers what they do with them. Both now read from a file source rather than a whole in-memory copy. Every regression file should either be read or be refused with one line that starts with the path. This must hold for both readers, and neither may use much memory.

The regression suite already runs each fuzz file through the whole-image loader. That test checks the error form and peak memory, and keeps the rise under 64 * 1024 kilobytes. ReadImageComment is changing from reading the whole file into memory to opening it and reading through a file source. ReadTiffComment now hands libtiff the source directly, with the strip tables read only on demand. That is new I/O code that damaged files can reach, so the same files should go through it. The band reader probably deserves the same treatment, since it also reads incrementally. I add a second parametrized test to this file instead of widening the existing one. That way a failure says which reader broke.

For the comment, an error must begin with the path and a colon and contain no newline. The out-parameter must keep its old value, "before", when the read fails. For bands, I open the reader and read up to 16 rows at a time until RowsRead reaches Height or an error comes back. The buffer holds 3 bytes per pixel, and I cast to unsigned before multiplying so a bad width cannot overflow the size. Any band error gets the same path-prefix and one-line checks. The peak memory rise across both readers stays under the same bound, because these files are tiny. This file needs the band reader's header.